When the design holds an object that can't be written, undo and redo go ahead anyway. They match objects against a stale state, so they can lose or scramble objects. Undo should instead tell the user why it can't proceed and leave the design exactly as it is.

Take() catches EStreamError and returns std::nullopt, on the reasoning that an unwritable object leaves no state to keep. The error text is thrown away, though. Restore() then clears the panel and rebuilds it from FStates[index].Design. That rebuild assumes the current design was captured and can be matched to the stored one. With an unwritable object present, that assumption is false, and clearing the panel could drop objects. I'll keep the message from the caught exception in a member and clear it whenever a snapshot succeeds. Take() is const, so the member has to be mutable. At the top of Restore(), if the message is non-empty, I'll show it through TInteraction::Current().Information and return before FRestoring is set or anything is cleared. This is better than a bare bool because the user learns why the snapshot failed.

The test should make a move step, add a TFailingObject, and call Undo. It should then check that the "Stream write error" message appears, that the panel still holds 4 objects, and that A's position remains 30.